Per-page settings in the Document are spread across parallel arrays indexed by page: ColorMode, ChrName, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, Pal4, Pal8 and Pal16. The PageSettings struct that project loading fills uses the same terse, unclear field names. Every reader and writer (project files, include export, tests) has to index several arrays in step, and the names say little about meaning. Each page's settings should live together under descriptive names, for example a colour mode, name, pattern width, height and count, output flag, and palette rows. Project file output must stay byte-for-byte the same.

The project file code moves per-page settings field by field between the Document and a PageSettings record. readSettings fills the record from a FieldReader, one field at a time in a fixed order. The order is colour mode, name, pattern width, pattern height, pattern count, output flag, then the Pal4, Pal8 and Pal16 entries. writeProject walks the Document's parallel arrays in that same order. applyProjectContent copies a PageSettings back into those arrays, with std::copy for Pal16. So one concept, a page's settings, has two shapes: a struct on the loading side and nine arrays on the Document side.

I am giving the Document one settings record per page, reached as doc.pages[page]. Its members are colourMode, name, patternWidth, patternHeight, patternCount, outputFlag, pal4, pal8 and pal16. PageSettings takes the same member names, so the copy code reads symmetrically. The default palette rows and the colour order table, which the include export now reads as kPalOrder instead of doc.PalOrder, probably belong in a small header of their own, document/palette_rows.h. This file includes that header as well. I am not making PageSettings and the page record one type. PageSettings holds exactly what the file stores, and the Document's pal16 is longer: the writer's comment says slot 16 is not part of the file. That is why applyProjectContent copies Pal16 with std::copy and the importer uses std::copy_n limited to s.pal16.size(), rather than assigning the whole array.

In this file the change is mechanical but touches every page field. The name checks in writeProject, nameProblem and encodeCp932 plus their error messages, now read doc.pages[page].name. The number lines keep their order. The pal16 loop still writes indices 0 to 15 only. The failure texts such as "colour mode", "pattern width" and "Pal4 entry i of page p" stay as they are, so users see the same messages. The byte layout does not change: FileVer, the pixel sheets, the per-page block and the optional map sheets come out in the same sequence. pal4 and pal8 are still plain array assignments, and moving the name still uses std::move.

Other places need the same rename. The include importer's startContent and its palette handling write pages_[0].colourMode, pal4 and pal16. The include exporter's planPage and appendPalette read the new members and take the colour order from kPalOrder. Test helpers that build documents set doc.pages[page].outputFlag and similar fields. The editor UI and any other code that touched the old arrays also still need a look, and probably most of it lives outside these files.

Edge cases. A hand-made project whose colour numbers fall outside 0 to 255 must still load. The exporter's range check against kPalOrder keeps those numbers black. Names that fail nameProblem or cannot be encoded in code page 932 must still be rejected before any bytes are written. Slot 16 of pal16 must keep whatever value the Document gives it on load, because the copy only covers the file's sixteen entries.

For tests, the strongest check is a round trip: build a full project document, write it, and compare the bytes with what the same settings produced before the change. Then read it back and compare every page field, including all of pal4, pal8 and the first sixteen pal16 entries. A separate case should show that a bad name still gives the same failure text naming the page. The existing include layout tests, once moved to the new member names, should pass unchanged.